The settings screen's yes/no questions are awkward. When I change a password and then answer No to the confirmation, the edit box keeps the text I typed, so it looks as if the new password was saved. It should go back to showing the password that is actually stored. Deleting a list option also gives no warning that stored bills or vouchers still use that option's text. The question should say how many documents hold it and that they will keep their current value. For these plain confirmations, where the user has just asked for the action, Enter should answer Yes.

Today LoadPasswords does two reads in one body. It finds the role's power row for ComboBox1 and puts its key into Edit1, then reads the modify password key into Edit2. Button10Click and Button11Click ask ConfirmPassword and simply return on No. So whatever the user typed stays in the box even though nothing was stored. I want No to reload only the field that was being edited. Reloading both would wipe an unsaved edit in the other box. So I split LoadPasswords into LoadRolePassword and LoadModifyPassword. Each returns false when its read fails and has already shown the outcome. LoadPasswords keeps its old behaviour of stopping after a failed role read, by chaining the two on that bool. The No branches then call the matching loader.

The Ui interface is gaining a DefaultAnswer on AskYesNo, and it defaults to No. Its comment draws the line clearly. Yes is the default when the question only confirms what the user just asked for. No is the default when the question warns of more than that. Storing the typed password is plainly the first case, so ConfirmPassword passes DefaultAnswer::Yes. Deleting an option also counts as confirming an explicit request. The deletion does not touch documents, because they keep their stored text. The bill form is now written to show and re-store an option that has been deleted. So I pass Yes there as well, the same as the bill form's own record delete.

For the delete warning I call the new DocumentsUsingOption(Db(), type, text) before asking. Its failure is reported through ShowOutcome and stops the delete. That seems right, since the user would otherwise confirm without information we meant to show. When the count is above zero, I put a line before the usual "确实要删除该参数吗？" question. The line names the count and the quoted text and says those documents keep the original value. When the count is zero, the question is the same as before. The check comes after the existing "该记录已不存在" check, so a vanished option still gets that message first.

Edge cases: a failed reload after No leaves the box as typed, but an error has already been shown. The count uses the option text the user selected. Whether that matches the stored key's text exactly is the helper's concern, and its query probably needs a look for trimming or case.

Tests with ScriptedUi should pin several things. Answering No to the password confirmation restores Edit1 or Edit2 from the database and stores nothing. The other box stays untouched. Both password questions and the option delete expect DefaultAnswer::Yes through the new ExpectYesNo overload. The delete question includes the count line only when documents use the option, and an error from the count read aborts the delete.